Every keystroke in the product search reloads the whole matching list from the database. The first letter typed matches most of the store, so each key brings the entire catalogue over and makes typing sluggish. The search should show its first screens of results quickly and fetch the rest only when the operator scrolls down or imports the list. A list read in parts must have no gaps and no repeats.

Right now Pesquisar hands fGrade->Abrir the query from Banco().ProdutosPorDescricao with the text and the two checkbox filters. That query is "select * from cadprod" with no limit, ordered only by description, so every keystroke reads every matching row and every column. I want to cap the first read at a small number of rows, around 100, which covers a few screens. The grid then calls back for the rest when the user scrolls or triggers the import. The callback captures the text and filters as they were when the search ran, so later edits to the field don't mix into it. It also needs to pass the description and code of the grid's last row as a position to read after.

I'm paging by keyset rather than by offset. With an offset, ties in description could shift between reads and leave gaps or repeats. So the order has to become description then code, and the "after" condition compares that same pair. Descriptions that are equal under the collation (case, accents, trailing blanks) are the tricky edge. A test should pin down that a list read in parts, with the boundary falling inside a run of equal descriptions, returns each row exactly once for all four filter combinations. It should also check that scrolling brings the whole list into the grid and that import reads everything. The grid's Abrir probably needs a new overload that takes the page size and the fetch-more callback, so I need to check that it exists.